When a program is run repeatedly with a JSON stream enabled, each run's JSON record is written before that run's "run N of M" progress line. In a combined log or terminal the output reads out of order. Each progress line should come first, followed by its record.

In run_repeatedly, each pass through the loop does the following in order:
- builds a run_description,
- writes json_record of it to series.json and flushes,
- prints the progress line to stdout (only when repeating and not options.quiet),
- flushes stdout.

When series.json and stdout end up in the same place, each record appears before the summary it belongs to. That happens, probably, when the JSON stream is stdout or both streams go to one terminal. The fix is to move the JSON block after the progress block. Its contents stay as they are, and stdout is still flushed after both. I'd rather swap the order than add an extra stdout flush before the JSON write. Swapping keeps the record last, which matches reading order, and it leaves the fflush of series.json intact.

Some cases need a check. For a failed run the record must still be written. The early return on !good comes after both blocks, so that still holds. In quiet or single-run mode no progress line is printed, so only the record appears and nothing else changes.

A test should send the JSON to stdout across several runs, with one run failing. It should check that each "run N of M" line directly precedes that run's record, and that with quiet set only the records are emitted.